When the application quits, work done late in shutdown, such as taking a tunnel down and logging that it had to be killed, can still ask for the profile folder after that folder's storage and lock have already been destroyed. That can crash or misbehave exactly when we most need the log. The profile folder should stay usable until the process ends. Code that caches paths under it should also be able to tell when the folder has been changed since it last looked.

Today the chosen folder and its QMutex are plain namespace-scope statics. Profile::folder() and setFolder() lock that mutex and read or write the string. Nothing orders their destruction against other statics or against Qt post routines. The tunnel code now registers endAll with qAddPostRoutine, and it can VLOG while the application is going away. The log probably resolves its file through Profile, so it can touch a destroyed QString and QMutex.

A function-local static would not fix this, because it is still destroyed at exit in reverse construction order. If the log first asks late, or something constructed earlier outlives it, the same problem returns. So I put the mutex and the folder in one ProfileState struct, reached through state(). That function returns a heap object held by a static const pointer and never deleted. The leak is intended: the object only needs to live as long as the process, and it keeps its storage to the end. Every access goes through the accessor, so the old globals have to go entirely.

While I am here, I add a counter under the same lock. setFolder() increments it on every call, even when it sets the same path again, and Profile::generation() returns it under the mutex. Whoever holds paths derived from the folder, probably the log, can compare counters and reopen. The header needs the new declaration. A test should log from a post routine at quit without faulting, and should check that each setFolder call raises the generation by one.